A name-day file that is almost UTF-8 is read badly today. If an old editor has saved one Windows-1252 byte into an otherwise UTF-8 file, such as "Elmö" on one line, the whole file is read as Windows-1252. Every other ä and ö turns into garbage, and nobody is told. The five bytes Windows-1252 leaves undefined come out as whatever the converter happens to give, and half a UTF-16 surrogate pair slips through unnoticed. I want such files read as sensibly as possible and named plainly in a warning that gives the lines, so their owner can mend them.

Today the reader makes one decision for the whole file. If every byte is valid UTF-8, the file is read as UTF-8; otherwise the whole thing is read as Windows-1252. The existing every-byte test reflects this: it expects the Windows-1252 decoder's output for all of 0x80–0xFF, whatever that output is for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A single stray byte in a UTF-8 file therefore flips hundreds of correct multi-byte characters into mojibake. The result still counts as a complete read, so the user sees no sign of it.

I'd rather keep the UTF-8 reading and decode only the stray bytes as Windows-1252. That keeps the real letters and most likely recovers the stray one too, since a lone 0xF6 in a Finnish file is almost certainly ö. Replacing stray bytes with U+FFFD would lose that letter for nothing. To tell a mostly-UTF-8 file from a genuine Windows-1252 file, I compare counts: if there are at least as many multi-byte UTF-8 characters as stray bytes, it's a mixture. Otherwise it's plain Windows-1252. The "ansi-is-no-mixture" row pins down that a Windows-1252 file with Å and € draws no warning. The five undefined bytes become U+FFFD in either mode. The every-byte test has to change so that it expects U+FFFD at exactly those five positions.

The edge cases are where the tests have to be precise. Line numbers must be right whether lines end in LF, CRLF or bare CR, and the wording changes with the count: "rivillä 2" for one line, "riveillä 1 ja 3" for two. An undefined byte inside a UTF-8 file is both a stray byte and undefined, so both sentences appear, joined by a space. A surrogate encoded in UTF-8 (ED A0 80) is not valid UTF-8, but it should be reported as an unpaired surrogate and become one U+FFFD. It should not be treated as three stray Windows-1252 bytes. In a file with a UTF-16 BOM, a lone high surrogate likewise becomes U+FFFD with the same surrogate sentence.

The warning needs somewhere to live. I'll add a string beside Luettu in Lataustulos. It is empty when nothing was changed and otherwise holds one or two Finnish sentences naming the lines. The header comment for LueNimipaivat has to describe the mixed reading, the U+FFFD replacements and the new field. The command-line path currently returns silently when the file is complete. It now has to print the load message and this warning for complete files as well as partial ones, trimmed and followed by the file's location, and print nothing when both are empty. The window's warning dialog should treat this text the way it treats a partial read: the message first, then the file's path in its own paragraph.

For the tests here, a new data-driven case feeds bytes straight to LueNimipaivat. It checks that the read succeeds, that Luettu equals the number of fields, that each day's text is exactly the expected string, and that the warning text matches exactly, including its empty form. The rows cover one stray byte, strays across CRLF and CR line endings, an undefined byte in UTF-8, an encoded surrogate, an undefined byte in a Windows-1252 file, a clean Windows-1252 file and a UTF-16 lone surrogate.

Elsewhere, the command-line partial-file test becomes data-driven with a UTF-8 copy of the shipped file carrying "Elm\xF6" on line 3, and the window test gains a mixed-file row. Both expect the stray-byte sentence, naming line 3 and line 2 respectively, followed by the file's location.